The updater plugin stores every update offer the page asks about and never forgets any of them. The page checks for updates every few hours for as long as it runs, so the store keeps growing. The plugin should hold only the offer the page currently shows. A repeat check that finds the same update should give back the same id rather than a new one.

Today Updates keeps a std::map from rid to UpdateInfo. Every add stores the info under next and increments next, and no entry is ever erased. A long-running page that checks periodically therefore grows the map without bound, and it gets a fresh id even when the update it found is identical. The page only keeps one offer at a time, the last one a check found, so I can mirror that. I'll hold a single optional UpdateInfo and a current rid. add replaces the held offer and bumps rid only when the info differs from what is held, otherwise it returns the existing rid. get returns the held offer only when the requested id matches the current rid. A check that finds nothing never calls add, so the held offer stays and the page can still act on its offer.

Comparing the offers needs equality on UpdateInfo, so I default operator== there. <map> is no longer used here. The edge case is an older id after a replacement: get must answer nothing for it. Tests should pin down three things. Adding the same info twice gives the same rid. Adding different info gives a new rid and makes the old rid stop resolving. The current rid keeps resolving until a different offer arrives.